When a non-main thread asks the main thread to run a query and the event loop ends before that query runs, the caller should not hang or fail in an unclear way. It should get back a clear error saying the query never ran.

Today a query from another thread makes a shared promise. It posts a lambda that captures a copy of the `answer` shared_ptr, and then it blocks on `future.get()`. The calling frame keeps its own `answer` reference the whole time. So if the loop ends and drops the queued task without running it, the promise is never destroyed. It is never broken, and the caller waits forever. The fix is to move `answer` into the task so that the task alone owns the promise. Then a dropped task destroys the promise, the future sees a broken promise, and `future.get()` throws `std::future_error`.

I catch that error and turn it into the usual `fail(...)` unexpected, "the event loop ended before the query ran". This keeps the contract of returning an expected value instead of throwing. The main-thread shortcut and the path where `run_on_main` itself refuses stay as they are. It still needs a check that the loop really drops pending tasks when it ends, rather than leaking them, because this fix depends on that. A test should queue a query from a worker thread, end the loop before the query can run, and expect that error rather than a hang.